There is no way for a test to make the station's file writes fail the way a real disk does. A test cannot say "the disk is full" or "the volume is mounted read-only". That leaves the error paths for saving files untested: partial writes, ENOSPC part-way through, and being unable to create the file at all. Tests need to set either condition, and the rest of the code must go on writing files as it does today.

WriteFileAtomically is the one place the station writes files. It builds a temp name from path plus ".tmp-XXXXXX" and creates that file. It then loops ::write over the data, retrying on EINTR and otherwise failing through Fail. Every save goes through this path, so a test-only fault switch here covers all of them. Faking a full disk per caller would miss some, and a real tmpfs or loop mount in tests is heavy and platform-bound. The header declares a small struct with readOnly and bytesFree (-1 meaning no limit), plus a setter for tests. Because writes may come from other threads, I keep the fault in a mutex-guarded global and take one snapshot per call.

For read-only I fail before creating the temp file, set errno to EROFS and use the existing Fail message, so the caller sees an ordinary failure. For a full disk I cap each chunk at the room left. Once done reaches bytesFree the chunk is zero, so I skip the syscall and set errno to ENOSPC. The existing error handling then runs exactly as it would for a real short disk, including whatever cleanup of the temp file already follows. The EINTR check still sits after this and must not loop, and ENOSPC ensures it doesn't.

Edge cases are bytesFree of 0, a limit equal to the data size (the write fits exactly), and partial room. A test should pin down that both faults return false with an error set, that the target file stays unchanged, and that a negative bytesFree behaves as before. Tests must reset the fault afterwards, because it is global.